When re-counting a recording, nothing outside the count can tell where each fish was counted, when the count restarted, or how far along it has got. We want to follow a re-count line by line, seeing each fish's channel and line, and to jump straight to a chosen frame so the count restarts there with the track bar following. This has to work without slowing the frame loop.

Right now RecountEngine::lesaramma restarts the count whenever k is not LastShownFrame + 1. It computes firstLine from k and frameWidth_ and then reads columns. In readColumns, countFinishedObjects bumps the per-channel counts with no record of which line each fish fell on. I'll add an optional observer pointer to RecountContext and define it as an abstract class with three callbacks: restart with its first line, fish counted per channel and line, and lines counted so far. A callback fits better than stored logs because it runs in the frame loop and must not allocate. So readColumns snapshots the ChannelArray only when a listener exists and FinishedCount > 0, and reports per-channel differences at FirstLine + c. linesCounted reports firstLine + ColumnCount − 1. That value can fall before firstLine when nothing is read, which a listener probably has to tolerate.

For jumpToFrame, I clamp k to 1..max(FrameCount,1), move the track bar, and force LastShownFrame to −1 so that lesaramma always treats the jump as a restart. I set TrackGuard around the move and clear it afterwards. Otherwise a guard nobody consumes would swallow the operator's next drag. Tests should pin down that a restart fires on a jump but not on the next frame, that fish are counted on the correct lines, and that out-of-range frames are clamped.